Users can't delete a picture from the catalogue. Once the user confirms a delete, that picture, and any saved copies of it that also appear as entries, should disappear right away. The view should land on a neighbouring picture and the count should match what a fresh scan would give. If nothing is left, the usual "no push found" placeholder should show. Copies of a catalogue should also keep the set of hidden pictures.

Today the catalogue can only move its cursor. Previous and Next step through entries_ and return EntryAt(cursor_), and nothing removes an entry. The window's delete command needs the catalogue to drop the current entry. It also needs to drop every entry whose path is among the kept copies that were just recycled, because those files are gone. I'll do this in one pass that rebuilds entries_ instead of erasing in place. While building it, I count how many kept entries sat ahead of the current position, which gives the new cursor directly. If at least one did, the cursor goes to the kept entry just before the dropped one. Otherwise it goes to Count(), the last entry.

I call CheckPosition first so a bad cursor is caught rather than silently used. Edge cases include a list left empty, which gets a placeholder whose name and path are kNoPushFound so that EntryAt(1) still works. Other cases are the first entry being dropped, and copies that appear both before and after the cursor. The unwanted_ member backing Hide has to be carried over in Clone, or a cloned catalogue would show hidden pictures again. Tests should pin down the landing entry, the count, and the placeholder case.